Opening compressed layered images is slower than it needs to be. Each layer's pixels are inflated through zlib's streaming path into a separate layer bitmap and then copied into the frame image. That happens even when the layer simply covers the whole image and is thrown away afterwards. Large images should decode noticeably faster, with the same output and the same error reporting for damaged or truncated data.

Right now this file only has zlib-based helpers. InflateRows pulls data row by row through a z_stream wrapper and throws "zlib image data ends early" when a row comes up short. The frame reader always builds a separate layer bitmap, fills it, and then composites it. For a fully opaque, visible layer that is not kept after the frame, that means an extra full-image copy on top of zlib's slower inflate. I want a one-shot inflate into a buffer whose size is known exactly, and libdeflate fits that. Its decompressor tables are about 30 KB, so I keep one per thread in a thread_local unique_ptr instead of allocating one per call.

The edge cases come from libdeflate's return codes. On success with fewer bytes than requested, I throw the same "ends early" error as the streaming path. LIBDEFLATE_INSUFFICIENT_SPACE only means the stream holds more data than the image needs, which is still valid, so I return false and let the caller fall back to the streaming path. Any other code is damaged data. The frame reader also needs changes: split the layer-reading code into a header part and a data part, decode direct layers straight into f.Image, and zero the image up front except for 32-bit images. Tests should pin down the success case, a short stream, an oversized stream falling back correctly, and a corrupt stream.